The loaded-source cache for SQL queries is bounded only by how many tables it holds, not by how much memory they take. A few large database files, plus the folded-text indexes built on them, can keep a lot of memory resident long after they were last used. The cache should also respect a total memory budget: once the kept tables together exceed it, older ones should be dropped, while the most recently used table always stays. Both the count limit and the budget should be settable per cache instance so tests can exercise them.

Today SqlSourceCache::Get puts a freshly loaded source at the front of entries_ and pops from the back while the size exceeds kCapacity. A stamp-matching hit just splices the entry to the front. Nothing looks at size in bytes. SqlSourceTable::MemoryBytes exists, but it walks every column under indexLock_: arena and offsets capacities, the values vector, the heap capacity of each long value, and any folded index. That cost is fine for an occasional report. It is not fine if I call it for every entry on every cache access, and the per-value loop makes it linear in row count.

So I keep a running memoryBytes_ on the table instead. Load computes the column part once, right after shrinking the arenas and clearing all-null columns, so the figure reflects final capacities. FoldedIndex adds the index's capacity when it builds one, which happens under indexLock_. That is why the counter is mutable and MemoryBytes can simply return it under the same lock. The per-value rule stays as before: count the capacity only when it exceeds 15, which is roughly the short-string inline size.

Trimming moves into a TrimLocked helper called with lock_ held. It first applies the count cap, now the instance's capacity_ rather than the constant. Then it sums MemoryBytes from the newest entry down, and at the first entry that pushes the total over memoryBudget_ it erases from there to the end, but never the front entry. A single huge table therefore still gets cached. Trimming has to happen on hits too, not only after loads, because indexes built after a table was cached can grow it past the budget without any new load. The hit path calls TrimLocked after the splice, and the front it returns is unaffected. The cache gains a constructor taking capacity and budget, defaulting to kCapacity and a new kMemoryBudget. Shared() probably needs no change, but it is worth a look.

The test should use a budget of 1 byte so any second table overflows. Querying a twice should give one load, since the newest stays. Querying b then evicts a, and querying a again must reload, which brings Loads to 3. The existing capacity test should keep passing unchanged.